Today the program reads and writes its pages, pictures and settings beside its own executable. An installed copy usually cannot write there, and every user shares the same files. Each person should get their own writable data directory. On first start it should be filled with the demo pages, so the program opens on a board.

ProgramPaths currently holds only programDirectory. pagesDirectory, multimediaDirectory and configFile all derive from it, and forRunningProgram points it at the executable's folder. I am splitting this into dataDirectory, where everything is read and written, and demoDirectory, where the starter pages come from. I am not keeping programDirectory under another meaning, because a field whose name says "program" but holds user data would mislead every caller. Renaming it makes the compiler point to every use: the instance guard, Startup's leftover cleanup, main, the benches and the tests. In this settings test file, the two fixtures that set programDirectory now set dataDirectory. The behaviour they pin stays the same: a missing or broken config in a temporary directory gets read and repaired, and an unwritable directory still lets the program start and says so.

The path to "/nonexistent/tablavox" keeps its value and still stands for a place that cannot be written. Other tests probably need the same one-word rename, which the build will confirm. A new test should cover the first fill of an empty data directory, and a failed copy should end the program with a nonzero exit code.